In the conversion wizard's target step, choosing a schema, refreshing the table list, or having the source propose a destination table reads the database catalogue on the UI thread. On a slow or remote connection the dialog freezes while tables and update-key columns load. These choices should read on the wizard's own connection in the background and show each result when it arrives. A stale result from an earlier choice must never overwrite a newer one. Refreshing should keep the update key the user typed. Running the conversion or loading a session file should wait until the reads finish, because the connection serves one thread at a time.

Today the destination table view reads everything at once. SetSchema stores the schema, LoadTables calls Dictionary->GetTables through ReadCatalogue, and SelectTable sets the combo and calls RefreshUpdateKeys. ProposeTable returns a bool, and the controller calls ViewChanged when it is true. The schema controller's OnChanged calls Table->SetSchema and then ViewChanged in sequence. All of this blocks the UI thread. The wizard already opens its own connection on a worker, so the remaining freezes come from these catalogue reads.

I'll give the view an optional, non-owned TCatalogueReads pointer that the wizard creates when it has OwnDest. A single templated ReadThen will route each read either through Reads (worker, then apply on arrival) or run it immediately when Reads is null, so both paths share one code path. Because results now arrive later, the follow-up steps must become continuations. FollowSchema, LoadTablesThen, SelectTableThen, RefreshUpdateKeys and ProposeTable will each take a `then`, and the controllers' ViewChanged calls move into those callbacks. I'd rather do this than block on the worker, which would bring the freeze back. I'm keeping the synchronous SetSchema and SelectTable for callers such as session loading that need the state in place right away.

Stale results are the main edge case. I'll keep a Ticket counter that every read increments, and apply a result only if its ticket is still the latest. LoadTables, which is synchronous, also bumps the ticket so that a pending async read can't overwrite it. FollowSchema with an unchanged schema calls `then` directly. On the worker side, the dictionary may be unusable, in which case the read yields an empty T. RefreshTables should keep both the selected name and the typed key, hence the keepKey flag. The key list comes from a ReadKeyNames helper that lists unique columns first, then the remaining fields.

Outside the view, the wizard needs to wait on the reads. SummaryNext defers until WhenIdle, with RunWaiting preventing duplicate waits. A pending session file waits through AfterReads, and a Reading() query plus busyChanged tell the target dialog to show that it is busy. Tests should check that of two quick schema changes only the later list shows, that `then` runs after both the tables and the keys are in, that the typed key survives a refresh, and that the synchronous behaviour is unchanged without Reads.